The first phase of the normalizer is supposed to hide spans that must come out exactly as written: markup and code, link targets, and look-alikes of ISBNs, hashes, durations, clock times, UTC offsets, zones, IP addresses, coordinates and dates that fail their validity check. Most of these steps still do nothing. Later passes therefore read numbers inside inline code and read "25:00" as a time. Citation tails such as "Текст.:12" are also not cut. Every one of these steps should work, so that invalid or protected text leaves the normalizer unchanged and valid look-alikes are still read by their passes.

The step table opens with the masking phase. Each entry has a number, a name, a scope, a predicate and an action. A handful of actions are real: display formulas, phonetic brackets, link targets and the ambiguous currency signs. Nearly every other entry from 1 to 24 is `waiting`, with a comment giving the intended call. So the predicates run, and `validate_dates` and the date-order check are consulted, but nothing is masked and no reference tail is stripped. That is why an impossible "25:00" or a bad ISBN reaches the passes that read times and numbers. It is also why text inside backquotes gets read aloud.

The rules themselves have a home in a masking module, with one source file per rule group and a single header. I include that header and replace each `waiting` but step 11's with a lambda that forwards `Text` and `c.spans`, or the pattern, to the matching function. I considered writing the patterns and callbacks inline in the table, since a few entries already call helpers directly. I rejected that because the table would then carry validity logic for a dozen formats. Keeping the table as a thin list of calls keeps the order readable, and order is the thing that matters here. The header states the same order file by file: markup, identifiers, clock times, network, dates.

Several calls differ from the old comments. `strip_reference_tails` takes only the text and touches no spans. It runs before markup is masked, so its own pattern matches markup alongside tails, and a code span holding ".:12 " passes over whole. Step 4 passes `MARKUP_PATTERN` to `protect_matches`. Step 14 appears twice, once with `UTC_OFFSET_PATTERN` and once with `CLOCK_OFFSET_PATTERN`, and both share `protect_invalid_utc_offsets`. The numeric-date rule was noted as taking `validate_dates`. Its predicate already gates on that flag, and `as_above` presumably reuses it for the ISO, week and ordinal date rules. So I pass only `c.options.numeric_date_order` and the spans, and I still need to confirm that signature in the dates group. Step 24 uses `AMBIGUOUS_DATE_PATTERN`, and I need to check where that constant is declared.

Order between steps 12 and 13 is load-bearing, and I add a comment saying so. `protect_invalid_zoned_times` deliberately does not check the time; it checks only that the offset is at most fourteen hours, with minutes below 60 and no minutes past +14. That is sound only if impossible clock times are already masked. The clock rule accepts 24:00 and 24:00:00 as the end of a day and nothing later. It keeps the lead character outside the placeholder, so "о 25:00" keeps its space. Step 11, `normalize_scripture_references`, stays `waiting`. It is a rewrite, not a mask, and it belongs with a different group, so wiring it now would be out of scope.

Beyond the include, the header must bring along `ProtectedSpans`, `LazyPattern` and `CompiledPattern` as it declares. The `Context` passed to each lambda already exposes `spans` and `options`, because existing entries use both. Long entries need wrapping in the table's formatting style, but the column layout otherwise stays as it is.

Tests should cover several cases at the pipeline level. "о 25:00" must come back unchanged, while "о 23:59" is still spoken by the clock-time pass. "24:00" must not be masked. "UTC+15:00" must stay verbatim, and "UTC+14:00" must still be read. A time followed by "Europe/Paris" must keep the time readable. Inline code and HTML comments must keep their numbers. "Текст.:12 далі" must lose its tail, while the same tail inside backquotes must stay. An invalid numeric date must be masked only when `validate_dates` is set. A further test should show that the zoned-time rule never sees an impossible hour.